When the user opens the council report preview or saves it as PDF, the report silently uses the last calculation's results, even if the project's inputs have changed since then. Stale numbers can reach a council as if they were current. Before building a report from outdated results, the user should be asked whether to recalculate first, go ahead with a report clearly marked as outdated, or cancel.

Today the questions namespace in this file has `confirm` and `calculateDespite`, but nothing fits a three-way choice. `calculateDespite` returns a bool and cannot tell "use old results" apart from "cancel". So I add `reportOutdated` returning an `OutdatedReportChoice` enum: Calculate, MarkOutdated or Cancel. I follow the pattern of `calculateDespite`: a Warning box built on `kCaption`, buttons added through `addNamedButton` with object names the GUI tests can find (btJetztBerechnen, btTrotzdemVeraltet), and `addCancelButton`. "Jetzt berechnen" is the default because recalculating is the sensible path. I give the outdated button DestructiveRole so it sits apart from the accept action.

Anything other than the two named buttons, including Escape or closing the window, has to map to Cancel. That is why I compare `clickedButton()` against both pointers and fall through to Cancel. The informative text has to say that "Trotzdem" stamps every page as outdated, because the report side marks the title, summary and page headers. A test should check that each button gives the right enum value, that the default is "Jetzt berechnen", and that Escape gives Cancel.